When a clip's sound track comes out shorter than its pictures, the job still finishes and leaves a "deluxe" MP4 in the clips folder. The file presents itself as the whole clip but holds only part of its sound. This happens when the source file is cut while its sound is being read, when the sound stream stops half-way without any error, and when the AAC encoder quietly writes too little. In each case the mode should fail with a message that says the sound ended early. No output and no work files should be left behind.

Today the sound path trusts whatever arrives. The sound reader probably ends a cut track as if it were finished. wavi writes an open length (0xFFFFFFFF) to a pipe, so the encoder cannot tell that a stream stopped short. The mux checks neither. Each stage hands on a shortened track as if it were complete, and the job ends in success. The fix has to work at every stage, because a short track can start in any of them. The reader holds the track to the length its header stated when the clip was opened and throws "the audio track ends early: after …". wavi states the real length in its header even on a pipe, and pads with silence when the track ends before the pictures. The encoder's input then treats a shortfall as an error ("standard input ends early: N of the M bytes"). TMux gets a soundLastsAsVideo option so the finished MP4 is checked against the video length. Checking only the final MP4 would catch all three cases, but the message would not say where the sound was lost.

The existing wavi test has to change with this. It now expects the stated length and the padded silence: 25 pictures at 23.976 fps outlast sound made for 25 at 25 fps. The fuzzer's OpenWav call drops its "file:" prefix; OpenWav probably now takes a plain path, which still needs a look.

The JobRunnerTest should cover the three ways a track gets short, each in its own scoped case. It cuts the source to half its size when kStageAudio starts, pipes wavi through head -c 100000, and swaps neroAacEnc for a script that writes half a second of sine. For each case the test should check that the deluxe mode fails, that the failure text names the cause, that only clip.avi is left in the clips folder, and that no work files remain. Afterwards it puts back the symlink to the real tool.